In the loader test where a library-function load fails partway, the row written after the failing one carries a function name that nothing checks. That row should be bare, so the test reads as only what matters: the overflow error reaches the caller, the rows before it stay committed, and no transaction is left open.

Today the failure case writes four qzlib100 records: two with names fnA and fnB, one whose mprf of 40000 overflows, and a fourth named fnD. The test expects rt::Overflow from LoadLibrary, a committed count of 2, and no open transaction. The name fnD is never asserted, so it suggests the fourth row's content matters when it does not. I will make the fourth row a plain Record(pack::kQzlib100) with no fields. This is part of a wider tidy of the import tests.

I keep a row after the failing one rather than dropping it. Its presence is what lets the count of 2 show that loading stops at the error instead of carrying on. An empty record is probably enough for that. It still needs a look whether the loader would commit a fieldless row if it did carry on. If it would not, the count could no longer catch that, and the fourth row should keep some field.